Modem (SMS) mode is wired separately from the serial link. ModemMode reaches into the connection engine and the reply handlers directly to deliver the unit's message replies. The engine should treat serial and modem as one link. Message replies should reach the reply handlers through the same sink interface as serial bytes, so both paths behave alike and can be tested with one scripted link.

Today ReplyHandlers derives from SerialReplySink, which carries only the byte-oriented calls, Collects and OnByte. DispatchMessageReply is a plain public method that ModemMode calls directly through a stored ReplyHandlers pointer, after hiding progress, re-enabling pages and marking the reply seen through the engine. Now that the engine listens to a generic link and gets OnReplyMessage, it has to hand the message body to whatever sink it holds. That means the method must be part of the sink interface. I rename the interface to ReplySink, switch the include and base class, and mark DispatchMessageReply override, keeping its signature (body, requestCode, ack).

Probably the request code and ack now come from the engine's pending request, since ModemMode::Send ignores them. Every sink must implement the new method, including test sinks such as LineSink, and the old header's other users still need a look. A test should pin down that a message reply reaches DispatchMessageReply with the pending request's code and ack.